When opened without an upgrade, the database is refused only if it was never initialised. A database whose tables and views no longer match what the loaded modules' catalogues expect gets opened anyway. That risks reading or writing the wrong schema. Such a database should be refused too, pointing the user to "nwmhost init".

Right now OpenDatabase(false) has one refusal tied to upgrading: a database never initialised is refused, with the message naming "nwmhost init". Apart from that, a missing SQLite file is not created. A database that was initialised but is now behind the catalogues the modules declare, for example after a module update, counts as usable. The session then goes on to log in and start data modules against tables and views that are not shaped as expected. I want that case handled like the never-initialised one. The check has to run before anything is read or written, because the first query against a stale schema could fail halfway or leave partial writes behind. Refusing and pointing to "nwmhost init" matches the existing message. Silently upgrading is not an option, since AUpgrade exists to keep that an explicit choice.

The header comment has to describe the new contract, and the implementation needs the comparison itself. Probably the same per-catalogue check the upgrade path already uses to decide what to do can be reused in a read-only mode. Tests should pin down three cases: an up-to-date database opens, a stale one is refused with "nwmhost init" in the message and its contents untouched, and AUpgrade still upgrades it.